When a car rides a kerb, the rail barriers under and around its body are still drawn whenever the line from the eye to the car does not happen to cross them, so flat rail faces poke through or hide the car. Any rail the car's body reaches should be treated as in the way too. Separately, the shadow under an airborne car reads too pale and should be darker.

Today `rails_in_view` turns each rail quad into a box: across from corner 0 to corner 1, up by `drop`, and along from corner 0 to corner 3. It keeps the quad only if `box_blocks_view` says that box blocks the view. That test works for an eye at a kerb. But a car straddling a kerb has a body about five units long, and that body can overlap barriers the eye-to-car line never crosses. Those barriers stay drawn and cut through the car.

The fix is to also keep any quad whose box comes within half a car length of the car's middle. I add a header constant, `CAR_REACH = 2.5`, and reuse `segment_in_box` with a degenerate segment from `viewer.car` to `viewer.car` and that reach as the limit. This avoids writing a new point-to-box distance helper. I am assuming `segment_in_box` accepts a zero-length segment plus a distance limit; its signature should be checked. The doc comment on `rails_in_view` needs to mention the new criterion.

Tests should pin down three cases:
- a quad just inside 2.5 of the car is returned even when the view line misses it;
- a quad just outside that distance is not returned;
- the result indices stay in ascending order.

Separately, I darken `AIR_SHADOW_COLOR` from 0.03/0.03/0.035 to 0.01/0.01/0.012, because the spot under an airborne car reads too faint.